The clipboard viewer fails on content that comes from other programs on X11. If another program copies a colour, it arrives under application/x-color as its name, such as "#102030", and is not shown in the colour grid. If another program copies a picture, it arrives under its own file type, such as image/png, and is not offered or shown as a picture. The viewer should show a pasted colour as a single swatch and a pasted PNG (or any other readable picture type) as the picture, the same way it already does for content copied inside the program.

Today ClipboardFormats::of counts a picture only when QMimeData::hasImage is true, and createShownControl takes the image straight from imageData. That path works when the toolkit hands over an in-process QImage. On X11, another program's picture arrives only as raw bytes under image/png, image/bmp and so on. hasImage does not report it, so the picture view is never picked. The colour path reads application/x-color through colorsFromX11ColorData, which expects blocks of four 16-bit channels. If that yields nothing, it falls back to colorData. The data other programs actually send is a "#rrggbb" name. Its length is probably not a multiple of eight, so the decoder returns empty, colorData is invalid, and the colour is dropped.

I want to replace the binary decoder rather than extend it. Its format is not what arrives, and keeping it means two parsers with guesswork about which one applies. The colour will come from colorData when it is valid, and otherwise from QColor::fromString on the raw bytes. That gives one colour, so the grid gets a single-entry list. For pictures, I will scan the formats for the first image/ type that QImageReader::supportedMimeTypes lists. That keeps types Qt cannot decode from counting as pictures. of() then reports a picture when either hasImage or that scan succeeds. The picture view still prefers the in-process image and otherwise decodes the bytes with QImage::fromData. A type that claims image/png but holds junk decodes to a null image. It already falls through to the text view, and the existing broken-picture test covers that.

colorsFromX11ColorData is public in the header along with its comment, and its test checks red/blue channel decoding and the cap of 256. That declaration, the test, the cstring and QByteArray includes and the kColorBytes constant all go. The header's QColor and QList includes stay in place. Anything else that calls the function still needs a check.

The viewer test should put application/x-color with "#102030" and expect the grid to hold exactly QColor(0x10,0x20,0x30). It should also put a real PNG, a 30×20 blue image saved through a QBuffer, under image/png only. It should expect a QLabel whose pixmap is blue at a sample pixel. That covers both foreign-program paths without a real X11 peer.